The loudness search in the normalisation code picks its first drive setting by assuming a dB of loudness per dB of drive. That holds only while the true peak stays below the ceiling. For programme that is already near the ceiling, the limiter takes over and loudness rises much more slowly, so the first step falls short. The search then spends extra measurement passes, each one a full pass over the file. The first guess should account for the limiter, so material near its peak limit reaches the target in fewer passes.

Right now the first trial Threshold is start_ - (target_ - low_f_), clamped at bottom_. The comment calls it "about a dB of drive per dB". low_f_ is the reachable loudness at the start, so it already folds in the peak penalty. What the guess ignores is how much headroom is left before the true peak hits peak_. Once that headroom is gone, each extra dB of drive buys roughly half a dB of loudness, going by how programme measures. So the guess undershoots, and the loop, capped at most_passes, needs more steps.

I'll compute the first drive from the start levels, levels(start_), which are cached in measured_ and so cost nothing more. The aim is target_ + enough_lu / 2, slightly above target, because a landing within enough_lu ends the search and Ceiling trims the excess exactly. Headroom is peak_ minus the start true peak, floored at zero. If the gap to the aim fits inside the headroom, the drive is one-to-one as today. Otherwise it is one-to-one through the headroom, and the rest is divided by limited_lu_per_db, set to 0.5. The result is still clamped at bottom_. To compute the reachable level from levels I already hold, I'll factor the peak-penalty formula out of reachable into a helper that takes pass_levels; reachable then calls it on levels(t).

Edge cases: a start already above the peak gives zero headroom, so everything goes at the limited rate. A start already past the aim gives a negative gap, which falls in the one-to-one branch and lowers the drive. A test should pin down the one-to-one case, the split case with the slope of 0.5 past the headroom, and fewer passes on peak-bound material.